A dialog has no real editing history today: it only holds an optional history object that is set from outside, and the element store frees a destroyed element at once. Each dialog should keep its own history, with a first step taken when the dialog is created or loaded, so undo and redo can be built on it. An element destroyed while some step still refers to it must stay alive until that step is dropped. Otherwise the history would point at freed elements.

Right now CZeDialogData carries a `unique_ptr<DialogHistory>` with GetHistory and SetHistory. When a dialog dies, the tree goes first and the history after it. ElementStore::Destroy erases every doomed element straight away. That is fine without a history. But a step that keeps the live element itself (ACT_ORIGINAL), so undo can restore copies into it, would then hold a dangling pointer. The store cannot ask an externally attached history whether anything is still referenced.

So the dialog owns an UndoBuffer by value and privately implements ElementKeeper for its store. KeepsAny is true once any record exists. ForEachLiveRoot walks what the dialog holds, and ForEachKeptRoot walks the buffer's elements. With a keeper that keeps anything, Destroy moves the doomed elements into a retired set and runs a mark-and-sweep Collect. Anything reachable from the live tree or from a kept step survives, and the rest is erased. Reference counts would be the other obvious route, but every holder would then have to maintain them. Marking from roots only asks the two sides what they reach.

RecordUndoStep records the current tree. It collects only when redo records were actually dropped, that is when the index is below the record count, because only then can an element lose its last reference. CreateDialog records the first step. The loading path probably needs the same call, which I still have to check. The buffer stays declared before the store, so the store and its tree are destroyed before it. The buffer only owns its copies and must never touch live elements when it dies.

Tests should pin down several cases. A destroyed element stays in the store while a step refers to it. Recording after an undo frees it. Destroying before any step frees it at once. A freshly created dialog has exactly one step.